Loading a setup file can crash the program instead of reporting a problem. A fuzzed text that opens thousands of objects or arrays, such as 5000 unclosed `{"a":`, sends the JSON parse so deep that it may exhaust the stack. A real setup file nests only a few levels. A text nested far deeper than that should be refused before it is parsed, with one problem that gives its line and column. The crash matters because a malformed file should always end in a readable problem report.

ParseSetup creates a Reader over result.problems and hands the whole text straight to Json::parse inside a try. The try catches parse errors and turns them into problems, but it does nothing about the depth of the recursion. A text with thousands of nested brackets can exhaust the stack before any exception is thrown. Bounding that depth is simpler than swapping parsers or setting a parser callback, so I will scan the text first. A setup file nests four levels: the top level, "drive", "ioPorts", and one port. I will allow 16, which leaves room for values such as a parameter holding an array, and still stays far below anything that threatens the stack.

The scanner is a linear pass with a depth counter. It has to skip brackets inside strings, and a backslash inside a string has to skip the character after it. That way an escaped quote does not end the string, and an escaped backslash followed by a quote does. When a closing bracket arrives at depth zero, the count must not go negative. Otherwise stray `]]]]` would buy extra depth. The scanner returns the offset of the first opening bracket that goes past the limit. LineAndColumn turns that offset into the place, and the message gives both 16 and 4. I will declare the scanner in the header next to LineAndColumn so it can be tested directly, and the motor file loader can probably reuse it.

Tests should pin down several cases for the scanner. Unclosed objects are caught at the bracket that goes too deep. Balanced deep arrays are caught the same way. Depth exactly at the limit passes. Closed levels do not add up. Brackets inside strings, escaped quotes and escaped backslashes are handled correctly, and stray closers are ignored. ParseSetup itself should report exactly one problem at the right line and column.